Today Part I line 6 of Form 8916-A, other items with differences, is filled in from the statement of those items whenever that statement has rows. Whatever the user typed on the line is overwritten. The line should be typed by the user like the form's other lines, and the statement should only document it. The user's figures must survive recalculation.

Right now Calc8916A totals cs8916AOtherDiff first. If that schedule has rows, it copies the four row totals into the "OtherDiff" column of so8916ACOG, replacing what the user entered. Line 7, "OtherNoDiff", gets column (d) set from column (a), and every other line gets column (d) computed from (a) to (c). I want line 6 to go through that same general path. That way its column (d) is derived like any typed line's, and the statement behind it is no longer a source of figures. I could keep the copy and only skip it when the user has typed something, but that leaves two owners of one line. Making the line plainly typed is simpler and matches the form.

The header needs updating too. The comment on io8916AOtherDiff should say the statement sits behind line 6 while the line itself is typed. The Calc8916A comment should mention only line 7's special case. The test that expected line 6 to take its totals from the list has to go. A test could pin down that typed line 6 values are left alone even when the statement has rows. The statement's schedule objects stay in place.